The configuration file keeps the last board's path on its second line as cp1252 bytes. A path that cp1252 cannot hold, such as one under a home folder named "Łukasz", does not come back as it was written. A path holding a line feed or similar byte cuts the file. Either way, the board cannot be reopened at the next start. The path must read back exactly, whatever characters it holds. Ordinary paths should still be stored as they are today, so existing files and the usual case do not change.

The second line of the file is the last board's path, encoded in cp1252 with CR LF line ends. The password line already has an escape hatch. A password whose enciphered bytes would break the file is written as a marked hexadecimal line, and passwordFromLine reads that form back. The path line has nothing like it. Any character outside cp1252 is lost when the path is converted. A '\n', '\r' or byte 26 inside a path would end the line or the file early, so decode would give back something else.

I'll do for the path what was done for the password. A new boardPathLine/boardPathFromLine pair writes the plain cp1252 bytes when that is lossless and cannot be misread. Otherwise it writes a marked line of the path's UTF-8 bytes in hexadecimal. I could move the whole file to UTF-8, but that changes the format every existing file and reader expects. Escaping only the odd characters would need its own rules. Hex of UTF-8 is plain ASCII, so it survives any editor, and it reads back exactly.

The cases I need to cover:
- A path with a character cp1252 lacks gets the marked form.
- A path with a line feed, carriage return or file-end byte gets the marked form.
- A path that itself begins like the marked form gets the marked form, or a literal path such as "#ORIVOX-UTF8-HEX#41" would be decoded as hex on the way back.
- An empty path must stay an empty line, which is what "no board" looks like.

encode must call boardPathLine, decode must call boardPathFromLine, and the header comment should say each line has a marked form.

In roundTrip I'll add a column holding the expected path line:
- Ordinary and accented paths must come out as their exact cp1252 bytes. For example, "/tmp/à moi.ord" should give the 0xE0 byte, which shows the old format is kept.
- For the marked cases I won't fix the exact text. Instead, every byte must be printable ASCII without spaces, so it is one line any editor keeps.
- All rows must still survive encode then decode with password and lastBoard unchanged. This includes the rows whose password enciphers to CR, LF or 26, so the marked password form works beside a plain path line.